When the record file sits unsent for longer than the Envio= schedule in [Exportador] allows, the run history keeps no flag for it. Status output cannot point it out, and alerts do not react to it. The overdue condition should survive in the stored run report, so that status and alerts can warn the administrator.

Each run's report is written to the history as JSON by reportJson and read back by reportFrom. These hold the mail result, its error, and mail_at, but nothing about the record file being overdue. RunReport is gaining a mailOverdue boolean. The status text and the runs JSON read that flag from reports loaded from history, so it has to be stored and read back here. Otherwise the flag disappears after the run that set it, and later status calls never show it.

I'm storing it as "mail_overdue" next to the other mail fields. When reading, I use field() with a default of false, so history entries written before this change still load and count as not overdue. A test should check that a report with the flag set comes back with it set. It should also check that a JSON entry with no "mail_overdue" key loads as false.